Copying a data store into a server target is slow and only loosely tied to the shared transaction rules. Every row is sent as its own parameterised INSERT. The copy keeps its own private read-transaction helper, and it repeats the commit-or-rollback handling by hand around the write. The copy should stream each table's rows into the target as one bulk insert, using a COPY where the target is a server. It should take part in the common read and write transactions, so that a refusal or a lost connection leaves nothing written and the failure is still reported.

Today CopyTableRows builds an INSERT with one placeholder per column and prepares it on the target. It then steps through SelectAll on the source, resetting, binding and stepping the insert for each row. FillAndCompare holds the source steady with ReadOnce, a local class that calls BeginTrans in its constructor and Rollback in its destructor, swallowing errors. FillDataStore calls BeginLocked(kPlanStateTable), runs the optional first callback and FillAndCompare, and commits. On any exception it checks IsOpen and TransDepth, rolls back, and rethrows. All of this is correct, but it is hand-written copies of logic that now lives in the database layer.

Database now has InsertRows(table, columns, next). It takes the column names and a callback that fills a row vector and returns false when there are no more rows. It runs inside a nested BeginTrans and undoes its own rows if one is refused. The transaction types, WriteTransaction and probably ReadTransaction, handle the depth bookkeeping and roll back quietly through RollBackTo. So CopyTableRows should collect the column names from t.columns and hand InsertRows a lambda. The lambda steps the source statement, resizes the row to ColumnCount and copies each column into it. This lets a server engine turn the stream into a COPY without the copy code knowing about it. I could instead keep the prepared INSERT and only swap the transaction helpers. That would leave the per-row round trips, which are exactly what makes server copies slow. I drop ReadOnce and use ReadTransaction view(src) instead, keeping the one-view-of-the-source comment.

In FillDataStore, WriteTransaction tx(dst, kPlanStateTable) calls BeginLocked when TransDepth is 0, and otherwise begins a nested write and also takes the lock. That is a small widening over the old unconditional BeginLocked. After first() and FillAndCompare I call tx.Commit(). If anything throws, the destructor rolls back from its depth and never raises, which covers the lost-connection case the old catch handled with IsOpen. For edge cases, an empty table makes the callback return false at once, so the insert writes no rows. The callback has to resize the row every time, and the column list has to match the order SelectAll returns. Columns(t) is presumably the same list, but that needs a check.

Tests should check that a copy into both file and server targets gives matching sums from FillAndCompare. They should also check that an exception thrown from first, or a refused row part-way through a table, leaves the target bare and the write lock released. Finally they should check that an empty table copies cleanly.